Saving the monitor source through StoreMonitorSource to a path that is not a regular file, such as a FIFO, does not report the failure the way other saves do. It should show an error box with the caption "Error" and the error icon. The text should be "Save file error..." followed by the path and the reason, for example that it is a pipe (FIFO). The special file must be left alone, and a later save to a normal path must raise no box.

The layout export test already has host.dialogPath pointing at a FIFO and then at a regular file named second. Today it checks that the file is written in test mode, that the dialog offers "*.cpp", that the second file matches the first and that the monitor has one place. Other saves in the program, such as print output and settings, now refuse a non-regular target and give the reason in the form "path: it is a pipe (FIFO), not a regular file". The monitor source save should probably use the same special-file check and show its failure through platform messages, so that it reports the same way instead of failing silently or blocking in open() on a FIFO with no reader.

To pin this down in the test, I temporarily install a message handler with platform::SetMessageHandler that records each request, and restore the previous handler afterwards. I save once to the FIFO and once to second. Exactly one box must appear, with the full text "Save file error...\n" plus the FIFO path and reason, the caption "Error" and MsgIcon::Error. The FIFO must still not be a regular file afterwards. The second save succeeding without a box shows that failures are not left behind for later saves.